The sweep test of the till transfer with a cheque no longer fits how the server and the program work. Its model keeps cheque links inside the transfer header, drops links by header number alone, and never sees a single cheque's link removed. It still answers count queries that the form probably no longer sends. It also never tries the case where the program restarts in the middle and the transfer is made again from the journal. The model should hold links as the server does, and the sweep should cover a restart and an undo that is refused.

Today MundoTransferencia stores a transfer's cheque links as a "cheque;" string in a CHEQUES column of CAIXA_FRENTE. A link goes into LANC_CHEQ_CAIXA only when its header is gone, and that row keeps just CODCHE and CODCAI. The idea was that a header made again under a new number would still count as the same row when it held the same lines and links. But the server keeps links as rows of their own, with CODCHE, EMPCOD, CODCAI, EMPCAI and USUCAI. The product side now reads links back as rows too. The cheque dialog test models the same five-column table and a "Delete LANC_CHEQ_CAIXA Where EMPCOD=.. and CODCHE=.. and CODCAI=.." statement. My model has no handler for that single-link delete, so the sweep cannot follow what it does.

I will drop CHEQUES from CAIXA_FRENTE and make LANC_CHEQ_CAIXA carry all five columns. The insert handler records every link as a row, whether or not its header exists. The "Delete from LANC_CHEQ_CAIXA Where CODCAI=" handler now matches EMPCAI as well as CODCAI; before, it matched on CODCAI only. It still removes the header when the same call holds "Delete From CAIXA_FRENTE". A new handler removes one link by EMPCOD, CODCHE and CODCAI. The ligados helper counts rows of LANC_CHEQ_CAIXA by CODCAI, EMPCAI and, optionally, CODCHE, instead of splitting the header's string.

That raises the question of a header remade under another number. Its links would differ only in CODCAI and so look like new rows. Putting the links back into the header would undo the whole point. I would rather tell the sweep that CODCAI in LANC_CHEQ_CAIXA is a number taken from another table, using numeroDeOutra, so it compares links without it. This keeps the model faithful to the server's shape. The header comment needs rewriting to say so.

The two COUNT(*) handlers go. TransferenciaExisteSql and the count form of TransferenciaFinalizadaSql are removed from the form in favour of a Db::Linha read-back of VALDEB. The creation check is now a registered "caixa.transferencia" conferencia type. So the header count is probably no longer issued, and the link count probably gives way to row read-backs as well. I should confirm nothing else still sends "SELECT COUNT(*) N FROM LANC_CHEQ_CAIXA L". Row read-backs go through the model, so the model's tables must be right, which is the other reason for the new row layout.

The sweep also needs more paths. When an undo is refused, the form stays open after the first BBCancela. So the close step presses cancel a second time if the form is still visible and not concluded. It also accepts the "não foi desfeita" warning. I will share that step between an ordinary next step and a restart. On restart, TransfCaixaReiniciar and ChequeNoCaixaReiniciar clear the program's memory and TransfCaixaUsuario is set back to 7, so only the journal carries what happened. Then percorrer redoes the transfer. If the form concluded on the way out, both versions of the step stop early, as now.

The test should still expect exactly 5 writes and no breaks, with the restart included. It should show that a cancelled or restarted transfer leaves no link rows behind, and no duplicate rows under a new header number. It should also show that removing one cheque's link touches only that row.